The benchmark's `--word-lengths` comparison reports only speed and which probes changed. It cannot tell whether a longer screening word (6, 7 or 8) gives up probe quality. I want each word-length run, the default length 5 included, to say how many of its kept unique probes still pass the exhaustive measures that `mirovel check` applies. That check must not count toward the design time or CPU time. I also want a larger set, XXL, with 30,000 genes whose lengths follow a real transcriptome rather than the narrow default spread. The `--sizes` option must accept it, and `--word-lengths-on` should list it too.

Today the word-length comparison plans a default run that writes its probe list, then one run each for word lengths 6, 7 and 8. The summary lines give design time, probe counts, how many probes of word length 5 are gone or new, and how many genes differ. A faster screen that lets through probes the exhaustive measures would reject looks like a pure win in this output, so the comparison needs a quality figure next to the timing.

The measurement should happen inside the child, after the design completes, because the child already holds the finished document. Sending probe sequences back through the fixed-size ChildReport pipe would be awkward. Re-reading the probe list files in the parent would mean reloading every gene. So I'll add a bConfirm flag to RunSpec. When it is set and the outcome is Completed, the child builds ProbeEntry records from the kept probes, taking each probe's sequence from its gene at iStart for iProbeLength bases. It then runs CheckProbeSet with a counting platform and the run's thread count, and counts the checks where byFailed is zero and vFailingGenes is empty. That mirrors the `mirovel check` path rather than inventing a second criterion. The loop takes every kept probe, so I'll need to confirm whether group probes are also marked bKept. If they are, the count would include them while the printout divides by nUniqueProbes, and I should filter to unique probes only.

Timing needs care. The design time is measured before this step, so wall time stays clean. The parent's CPU figure, however, comes from the child's rusage as a whole, so the confirm CPU would inflate it. I'll take getrusage(RUSAGE_SELF) before and after the check in the child, report dConfirmCpu, and subtract it from result.dCpu in RunOne when nUniqueConfirmed is non-negative. I'll use -1 as the sentinel for "not measured" so that output for ordinary runs is unchanged. Peak RSS will still include the check. I accept that, since the check runs after the design.

Output changes in two places. PrintRun gets one extra line when the count exists. WordLengthLines gains a line for word length 5, showing its time, probe count and confirmation, and each longer length gets the same suffix. The percentage is guarded against zero unique probes and shows 100 in that case. Only the word-length runs set bConfirm, so nothing else pays for the check.

For XXL, the gene-set generator now has a transcriptome length mode: log-normal lengths from 300 b to 12 kb, median 1,700. SetSize gets a bTranscriptome flag, ChooseSets maps "XXL" to 30,000 genes with that flag and no family shape, and SetFile copies the flag into the shape. I set it after the family branch so that FamilyHeavyShape cannot overwrite it. The help text, the unknown-size error and the `--word-lengths-on` description all need to mention XXL. It stays opt-in like XL and FAM.

A test should pin down three things. First, a completed word-length run reports a confirmed count between 0 and nUniqueProbes. Second, runs without the flag keep the -1 sentinel and produce no extra line. Third, the reported CPU time excludes the confirm step. The XXL set should be generated deterministically from kSeed with lengths inside the 300 to 12,000 range.